The pane-range checker in the test helpers only understands the ordinary description pane. When a document is opened in the full-parse view, the box description pane lists every field as "dec (hex)", optionally followed by its meaning. Nothing verifies that those fields point at bytes that are really inside the file, inside the box that was clicked, and that they hold the value the line shows. A field with a wrong offset or a wrong bit position goes unnoticed. I want the full view checked just as strictly, so that mismatches fail the tests.

Today CheckPaneRanges goes through each line of the box description pane and fetches its ByteRange and Value. If a range is empty on a line that shows a non-computed, non-zero value, it reports "no range". Later rules, which sit outside the hunks, probably judge each line by the ordinary view's formats. The function has no idea whether the document is in the full view (doc.Full() non-null). So full-view lines either get judged by the wrong rules or their actual values are never compared with the file's bytes.

I will add a separate branch for the full view, placed before the existing rules, and every path through it ends in continue. That way the ordinary view's path stays untouched and the full view's own rules stay easy to read. Reusing the ordinary parsing would break, because the full view uses its own format. A number is written as decimal with commas, a space, then hex in parentheses: either "0X…" or at least four zeros. After that may come a trailing meaning. I will pull the leading value out with a regex and accept it only if the decimal and hex parts agree. Digit strings longer than 20 are refused, but a 20-digit string above the uint64 maximum can still overflow stoull. Agreement between the two parts also keeps text that only looks like a number, such as an annotation, from being taken as a field value.

Some lines must be exempt from the value comparison. A line that begins with "(" is not a value. A value that begins with "= " is derived. A value containing "(from " names another source. Signed or fixed-point values fail the regex anyway, because of the leading "-" or the fraction, so they are skipped without any extra rule. An exempt line with an empty range does not fail "no range"; otherwise that rule stays as in the ordinary path.

For lines that do have a range, I check in order, and the first failure ends the line. First, the range must lie within the file, written as r.length > fileSize - r.offset so the sum cannot overflow. Second, bit ranges must fit: firstBit at most 7, and the byte length equal to the bytes the bits actually span. Third, if a node has been clicked, I look up its record in doc.Full()->records at index ClickedNode() - 1. Every non-exempt range must fall inside that record's offset and extent. Exempt lines may point elsewhere, because "(from …)" values come from other boxes.

Then comes the comparison itself. I skip it when there is no leading value, when a byte range is longer than 8, or when a bit range is wider than 64, since none of those fit into a uint64. Otherwise I read the bytes with file.ReadSmall. Whole bytes are assembled big-endian. Bit ranges are assembled MSB-first by a small helper, which stops at the buffer's end as a guard. A mismatch fails with the shown number and what the bits or bytes actually hold.

This depends on Document exposing Full() and ClickedNode(), and on full::FullRecord having offset and extent. That needs a look, along with the new include. Tests should pin down four things. A known full-view file must pass cleanly. A field whose range is off by one byte must be caught. A bit field must compare MSB-first. And "= " derived lines and "(from " lines must not be flagged for lying outside the clicked box or for value mismatches.